When the user picks Quit from the menu while the release notes shown after a successful install are waiting, the installer can still go on to open the completion page. Quitting there should end the run quietly: the installed product stays in place, the run still counts as a success, and no completion page opens.

The tests here already cover Quit arriving as a signal (SIGTERM, SIGINT, SIGHUP) while a download body is still coming, and that case ends the run. Nothing covers the later point where the install is finished and the post-install notes (fPostInstallNotes) appear in the LicenseAgreementWindow. My guess is that the notes page hands off to the normal finish step whatever way it is closed, so a menu quit falls into the same path that opens fCompletionURL. The notes handling needs a look to confirm this. A menu quit there should skip the completion step but keep the result. The product is already in place, so this must not count as a failure or a rollback.

The test drives the menu's FileQuit instead of a signal. That is the user's own action at that page, and signals are already covered elsewhere. The test should pin down four things: the exit code stays 0, the LicenseAgreementWindow did show, no "url" record was produced, and Product still sits under the applications folder. I also update the file's header comment to mention this case.